Closing the wizard can hang. If a background task is in the middle of notifying a page when the user exits, finishes or cancels, the window is hidden but the process never finishes shutting down. Separately, when a second copy of the program asks the running one to come to the front, a wizard that is already shutting down can reappear. Closing should always complete without waiting on a page that is going away, and an ending wizard should stay hidden. Tests and the screenshot tool should also be able to give each frame its own fake dialogs, adapter access and link opening.

Today the frame's destructor calls `router_.joinWorkers()`. `cleanupDone` also joins, after `QThread::msleep(kCloseDelayMs)`, and only then deletes the registered pages. Both joins run on the user-interface thread. A task that is still running can be blocked in a notification to a page, and only that same thread can deliver the notification. The thread waits for the worker while the worker waits for the thread, so closing deadlocks. `setVisible` only checks `showAllowed_`. Once `endWizard` has hidden the dialog, any later show, such as a raise requested by a second program copy, brings it back.

I don't want to keep the join and pump events while waiting. Re-entering the event loop from a destructor or from `cleanupDone` is asking for trouble. Instead, the router gets a closing state. I call `router_.beginClosing()` at the start of `endWizard` and again in the destructor. From then on a task's notification returns undelivered and the task stops at its next step, so nothing needs to be joined. The clean-up's own `WidgetNotifier` must still deliver its close message, because that message is what triggers `cleanupDone`. So that notifier must not be tied to the closing state. I need to check how `RouterContext` tells the two apart. The destructor deletes the pages itself and clears `registry_`. `cleanupDone` also deletes them, so I have to confirm it clears the registry afterwards. Otherwise the destructor would delete the pages a second time.

For showing, `setVisible` now refuses a show while `ending_` is set and `closeAllowed_` is not. The hide in `endWizard` calls `QWidget::setVisible(false)` directly, so it is unaffected. Once closing is allowed, the dialog behaves normally again.

The other need is injection. `pressExit` calls the global `showMessageBox`, and tests replace global hooks for boxes, the welcome page's adapter work and link opening. That leaks between tests and forces the screenshot tool to patch globals too. The frame takes a services value, stores it in `services_`, hands it to pages through `PageContext` and uses it for the quit question. The header defaults it to `PageServices::system()` before `parent`. Any caller that passes a parent by position has to be updated. The `ending()` and `services()` accessors let pages check the wizard's state and reach the same services. The stop clean-up in the frame factory also calls `beginClosing` before running the clean-up task and joins only that thread.

Tests should cover several cases. Exiting while a worker is parked in a page notification must reach `cleanupDone` without hanging. Destroying the frame in that state must return. A show request after Exit must leave the frame hidden. The quit question must go through the injected `messageBox`, with a No answer keeping the wizard open. The fixture's `TearDown` still joins workers after the frame is reset. The test should confirm that this join no longer blocks once closing has begun.